The play-frame tests only cover what the recorded games exercise, and those games never score past 99,999. Nobody has pinned down what the heads-up display shows for larger numbers. We want a test that fixes that behaviour, so that a later change to number drawing cannot quietly alter it. It should cover values just past the limit, values where the remainder is small, and the largest int.

The intended rule, which the test will fix, is that `DrawNumber` shows only the last five digits and leaves leading zeros blank. I still need to confirm the current implementation does exactly that. I will read eight character cells starting at x − 96 with `ReadText` on `lpDDSBack->pixels` after a `FillBack(0)`. That window spans two blank cells before and one blank cell after the five digit cells, so the test also catches any spill past the field. The cases are chosen to probe the edges. 123456 should show "23456". 100000 has a remainder of zero, so only the single trailing "0" should appear. 100007 and 1000010 check that zeros inside the dropped part do not leak into the shown digits. `INT_MAX` checks that the largest int does not overflow and shows "83647", which needs `<climits>`.

I will put the test under a fixture alias of `PlayFrame`, so it shares the existing setup but reads as its own topic. The file's opening comment currently describes the whole frame. It should now say the file covers what the recorded games do not reach, and list numbers past five digits among those things. Everything else in the file stays as it is.